Each decoded photo re-sizes the reduced picture's level planes, and every resize clears the planes even though they are then written over completely. The planes should be sized without that wasted clearing. Test helpers that build a picture by hand also need to keep compiling against the planes' new type.

The reduced picture's lightest and red planes are std::vector of uint8_t. Each photo sizes them again through PlaneOf, and that resize value-initialises every new byte. Take then fills the rows that no decoded row reached, and the rows and columns outside a given part, with black. So that clearing is wasted work. The planes are becoming LevelPlane, a vector whose allocator default-constructs elements on resize and so leaves the bytes as they are. Anything that builds a ReducedPicture by hand must switch to that type, because a plain std::vector no longer converts to it. In this test helper, Draw builds the lightest plane from a size and the value 240. I can keep that constructor form with LevelPlane: the two-argument construct still writes the value, so the plane still reads 240 everywhere.

I prefer an allocator to something like reserve plus unchecked writes, or a unique_ptr buffer. The allocator keeps the vector interface that the reuse code relies on: capacity, resize, and std::exchange in PlaneOf. Tests should still compare whole planes for equality, now as LevelPlane. They should also pin down that rows a cut-short picture never received read black, because the planes no longer clear themselves.